Batch runs have three problems. One malformed CSV record, such as a stray quote inside an unquoted field, stops the whole run, so the good rows after it are never rated. CSV output is written cell by cell exactly as computed, so a name starting with "=" or "@" is run as a formula when the file is opened in a spreadsheet. Read and write failures don't say which stream failed or why. Memory use should also stay bounded for very wide input.

Today RunBatch takes only an OutputFormat, and its comment lists malformed CSV among the problems that stop the run. Several things now have to reach it: the format, an opt-in for CSV formula neutralising, and the names of the input and output so messages can say "cannot write to standard output: <reason>" or name the file given on the command line. Growing the signature one argument at a time would be awkward, so I am gathering these into a BatchOptions struct. Its defaults are JSON Lines, no neutralising, and "standard input" / "standard output". I keep the old format-only overload so existing callers still compile, with its comment saying it uses the defaults apart from the format. The neutralising stays off unless asked for, so plain output is still written exactly as computed. When it is on, only text cells starting with =, +, -, @, a tab or a carriage return get an apostrophe. The figures (Power, Harmony, PH, Percentage) are never touched, because a negative number would otherwise be mangled.

The documented contract changes too. A malformed record is now refused like a bad row and skipped to its line end. The run still stops on a malformed header, a quote that is never closed, a missing column, or a read or write failure. I also want to state the memory bound: only the 32 required columns' values are kept per row, and header names are kept for messages for the first 1024 columns, at most 65 bytes each (probably 64 characters plus a terminator). Tests should pin down the help line, that a CSV run with the new flag succeeds, and that writing to /dev/full reports exactly "kelvra-cli: cannot write to standard output: No space left on device" and exits with status 2.